The transfer tests name their fixture `CantidadesTest`. The detail tests for transfers use `DetalleTest`, and the reception tests use `GrabadoTest`. The `...Test` suffix is out of step with the Spanish names used everywhere else in the suite, and `CantidadesTest` says nothing about which process the quantities belong to. Test output therefore reads as a mix of languages and is vague about the domain. The quantity fixture for transfers should carry a descriptive Spanish name that places its cases under the transfer, consistent with its sibling fixtures. Test behaviour must stay exactly the same.

In this file a fixture derives from `TransferenciaPrueba` and builds a controlled lots form through `FrmLotesGuionado`. It also holds a `LotesGuionados` member. Every `TEST_F` here names that fixture. The cases cover rejected quantities, accepted quantities carrying sales units and totals, the consolidated total, limits on going above the order (only in kilos or when continuing a trip), lots and series, expiry formatting, sizes, weighable lines and the coefficient. The only problem is the fixture's name. `CantidadesTest` mixes an English suffix into a Spanish suite, and it does not say that these are quantities of a transfer. GoogleTest prints the fixture name before every case, so someone reading failures sees `CantidadesTest.LaCantidadSeRechazaSinTocarLaLinea` and has to guess the context.

The sibling files point to a convention. In the detail tests for transfers, `DetalleTest` becomes `DetalleDeTransferencia`. In the reception tests, `GrabadoTest` becomes `GrabadoPrueba`, which keeps the "Prueba" wording that the base classes already use (`TransferenciaPrueba`, `RecepcionPrueba`). For this file I follow the transfer pattern and use `CantidadesDeTransferencia`. With that name the test id reads like a sentence: the quantities of a transfer, then what happens to them. It also sits next to `DetalleDeTransferencia` in a filtered listing. I considered `CantidadesPrueba`, which would mirror the reception rename. I prefer the transfer form because these fixtures share a base and a domain, and naming the domain is more useful than repeating that it is a test.

The rename covers the class declaration and each `TEST_F` first argument. That is ten uses here: the class and nine cases. GoogleTest generates a class per case from the fixture name, so any `TEST_F` left with the old name would fail to compile. That makes it hard to miss one. The protected `SetUp`, which calls `TransferenciaPrueba::SetUp()`, stays as it is. So do the members and the bodies of the cases: `Carga`, `FilaDe`, `Edita`, `C`, `PoneCfg`, `Consolidado`, and the `lotes` and `puerto` fields. Nothing in the bodies refers to the fixture by name.

One edge case concerns gtest_filter patterns. If a build script or CI configuration filters on `CantidadesTest.*`, it would silently run zero tests after the rename instead of failing. That needs a look across the project's scripts. A `CantidadesDeTransferencia` fixture name could also collide with another fixture in the same test binary, because GoogleTest rejects duplicate fixture/test pairs and name clashes at link time within a namespace. A quick search for the new name before committing settles that.

Other changes travel with this one but are unrelated to the rename. In the collector code, the dialog setup, the yes/no question text and the bar-code lookup move into the `colectora` namespace. `PideCarpeta` loses its `Pregunta` parameter and picks `kPreguntaExportar` or `kPreguntaImportar` from `Guardar`. The local `ManejoColectora` and `CodigoDeBarras` helpers are removed. This test file does not touch any of that, so I add no assertions about it here.

No test changes what it verifies, so there is nothing new to pin down. The check is that the suite compiles and that the same nine cases run and pass under the new fixture name. It is worth confirming that the case count reported for the fixture matches the old count, so that a missed filter or a stray old name would show up.